On a GNOME desktop at 200 %, the standalone editor's page is still drawn too large and cut off. The window scale is already handled, but GNOME also publishes Xft/DPI 192, and WebKit scales the page by that over 96 on top of our zoom. On a small screen, such as 1280 by 1024 at 200 %, the window is wider than the display. JUCE centres it, which pushes its title bar and Options button off the left and top edges. The page should look the same as on a plain desktop, and the window should start on the screen. The tests should cover both cases.

The display test currently makes Xvfb a 200 % desktop through publishDesktopScale. This builds an XSETTINGS blob by hand that holds only Gdk/WindowScalingFactor. It takes the _XSETTINGS_S0 selection and sets _NET_WORKAREA. That reproduces a desktop that scales only the window, but a real GNOME at 200 % publishes Xft/DPI 192 as well. WebKit multiplies its zoom level by GTK's font resolution over 96, so the page is drawn twice too large on top of the zoom we already apply. The current test never publishes Xft/DPI, so it cannot see this.

In the library, the fix is to pin gtk-xft-dpi to 96·1024 wherever GTK is ours alone. This matches how we already force the window scale to 1. When a host runs GTK, the view reads gtk-xft-dpi, divides it out in applyZoom, and follows notify::gtk-xft-dpi. I prefer pinning over only dividing because the page should not track a global font setting we own. Dividing is the fallback for hosts whose settings we must not touch.

For the test, I drop the hand-rolled encoder. I use a shared helper that publishes arbitrary XSETTINGS through named desktop presets: window scale 2 alone, GNOME at 200 % with all three values, and Xft/DPI 192 alone. publishDesktop then only sets the work area and delegates to that helper. The 200 % test loops over the presets, with the window scale each one should produce. For scale 2 it uses a 2000x1400 screen, expects 1430x800, halves the image and compares with tolerance 48 and a 2 % limit. For DPI alone the window stays 715x400 on a 1280x1024 screen, and the comparison is 1:1 at tolerance 24 with a 0.5 % limit. Counting accent pixels over the whole image is too weak: a page drawn too large shows fewer knobs but bigger ones, and the totals can land near the plain run. So I split the count into left, middle and right thirds, pulling the colour check into isAccent. Each third must fall between three quarters and five quarters of the plain run's count. A cut-off page has nothing in the right third.

For the window position, I add keepOnScreen after showNotices in the standalone app. It clamps the window's top-left into the userArea of the display that holds it. The upper bound is max(area.x, right − width), so a window wider than the display rests at the left edge instead of an inverted range. The same holds vertically. A saved position JUCE already keeps on screen, so the clamp leaves such a position unchanged. Without a display for the bounds, the window is left where it is.

The new test holds the launch, publishes the GNOME preset on a default Xvfb screen, and releases. It waits until the window is viewable and at least 1430 wide, reads its root coordinates, and expects x and y non-negative. It also expects them to be less than half of 1280 and 1024, which rules out a centred window that only happens to fit. It ends with the orderly SIGTERM quit. Without a window manager the translated origin is the client origin, which is probably fine here.

The test helper that reruns the program also needs plain "NAME" entries to remove a variable. I match names without the trailing '=', so presets can run without an inherited GDK_SCALE. The header comment should mention the window starting on the screen.